While an apple round is running, the screen gives no sign of progress. The player cannot see the level, how many apples are caught against the pass goal, or how many have dropped against the fail limit. Pausing also leaves no visible cue. The game should show a running status line during a round and a clear "暂停" notice while paused, the same way the frog game does.

Today AppleGame::UpDateScreen only draws the background, then the apples when the game is not Halted, then the buttons. The counters caught_, missed_, passCount_ and failCount_ exist, but the player never sees them. The shared base class now carries a FieldNotice notice_ and a DrawPausedNotice helper. DrawPausedNotice draws only when a round is halted but BtnEnd is still enabled, so the apple screen just needs to call it with a centre that suits its field. I am using (400, 230).

The status line should show only while a round is in progress. I take BtnStart being disabled as that signal, the same way the frog screen does, instead of inventing a new flag. The text is built with FieldNotice::Number in this form: the level (g_Settings.Field[kAppleLevel] + 1), then caught/passCount, then missed/failCount. It sits at a fixed spot, (300, 560), chosen so it stays clear of the basket near y 485–515. Checking BtnStart needs the AniButton header. It is drawn before the buttons so they stay on top. A test should pin down that the line is absent while idle, that the counts are right mid-round, and that the paused notice appears only after a pause and not after the round ends.